Anyone at the panel window can silence the annunciator, run a lamp test or open the history. No operators exist and there are no access levels. Sites want named operators with levels 2 or 3, kept in a users file (by default /etc/orvandel/users, or another file given with --users-file). They also want a log in and log out at the window, with the log-in ending after an idle time set in the site settings. A refused action should ask for a log in. Root must be able to manage operators from the command line, with no display, using --user-add NAME --level N, --user-passwd, --user-disable and --user-list. Without a users file, everything must stay allowed, as it is today.

Today main handles the journal export and verify commands before it checks for a display. Everything else builds the Qt window. The site-wide settings are built inline, only to feed LoadMqttSettings. The history button opens the history window directly. The annunciator bar's silence and lamp-test callbacks go straight to form.annunciation() through view.CallModel. Nothing asks who is at the window, so there is no point where a refusal could happen.

The option parser now fills user_command, user_name, user_level and users_file. Operator management needs no display, just like the journal commands. So I dispatch it right after the journal branch and before the display check. A small RunUserCommand builds an AdminContext and switches to UserAdd, UserPasswd, UserDisable or UserList. The context holds the users file path (the option, or kUsersFile), the standard streams, whether stdin is a terminal, the terminal PIN reader and the effective user id. For the terminal test I use isatty on STDIN_FILENO, which means including unistd.h in the non-Windows branch. On Windows I pass false. The kNone case cannot be reached through main, but the switch still needs a result, so it returns 2.

For the window, I want exactly one AccessGate per program that holds the line. The main window, the attached windows and the web panels must share log-ins and back-off. One gate is simpler than a gate per surface that would have to be kept in step. I create it in main from ReadUsersFile and hand it to MainForm through environment.gate. The gate needs the idle minutes from the site settings, and I don't want to read MainForm.INI twice. So I build the SiteSettings once as a named value and pass it to both LoadMqttSettings and AccessIdleMinutes. The gate is set before the headless branch, so the headless service probably gets the same gate through the environment. I still need to check that RunQtHeadlessService and the attach and web paths really consult it.

At the window, each privileged control goes through form.Guarded with its Action. Silence and lamp test are wrapped inside the CallModel lambdas, so the check runs on the model side. The history button has nothing to undo; it only calls Guarded with an empty act and returns early when refused. A QtGateAccessBar shows who is logged in, using kWindowOrigin and form.AccessNow() as its clock. The form's login_wanted signal is wired to access.bar().AskForLogIn(). A QtInputWatch calls form.Touch() on every key or mouse press, so an operator who is working is not logged out. The connection and the watch are held as locals in main so they live as long as the window.

Edge cases: with no users file the gate must be off and every Guarded call must act as before, or existing sites break. With levels on, a refused silence must leave the annunciation untouched, show a notice and raise login_wanted exactly once. Control changes made while loading, while reverting, or for another origin through ActAs must not be refused. That logic belongs in the form's access code, which still has to be written alongside WireAccess.

Tests should pin down several things. User commands return their own status without touching Qt or the display. An absent users file means everything is allowed. A refused silence or lamp test does nothing and asks for a log in. The idle timeout, driven through the injectable access_clock, ends a log-in, and Touch extends it. On the parser side: combined user commands are rejected, --level goes only with --user-add, and --level takes only 2 or 3.